The session benchmark times a drag's preview step, undo on a crowded chart, and saving the chart as a PNG. It does not time the new "save the design" action, which writes a whole PDF page: the design, its parts, the SWR curve and the chart picture. That save does far more work than the PNG export, and nothing tells us whether it stays quick enough to feel instant. The benchmark should time it and report it in the summary against a budget of 500 ms.

The benchmark file already has a pattern for this. BM_SavePicture times the PNG save into a temporary file and records the median under a key. Summary then prints each median with a verdict against its limit. I want one more benchmark of the same shape that calls Frame().SaveDesign on a temp path, records the time as "design", and removes the file afterwards. A matching summary line uses Verdict with a 500 ms limit. That is five times the PNG budget, because this save builds a page with networks, parts and a chart picture as well as the PDF.

There is a catch. SaveDesign goes through DesignPage, and DesignPage throws when FStep.Load is empty, with a message asking the user to click the chart. So the benchmark has to click pbSmith before the timed loop, for example at (300, 500). The comment says the click handler reads the pointer position, probably through QCursor, rather than only the event's local position. So I first move the cursor with QCursor::setPos to the same spot mapped to global coordinates, then send QTest::mouseClick. That needs the QCursor include.

With no network window open, DesignPage falls back to the saved options and picks a network from DesignNetworks, so the bench runs without a "Síť" window. A test should pin down that a save with no clicked step fails with that error, not with a blank page. It should also check that the PDF file is written after a click.